When the host refuses to store Zolvar's preferences after OK in the Preferences dialog, the user is told nothing useful. Today all the caller gets back is an error code. The user should see one message that gives the error, says which preferences were stored and which were not, and adds a line on what that means for them.

Right now writeChangedPreferences walks the preference fields and writes each one that differs between opened and edited. It runs every write through PreferenceAccess, which stops all later writes after the first failure. It also copies each edited value into opened whether or not it was written, and it returns only the first error. The caller therefore can't tell which fields reached the host. I'll add an optional result argument defaulting to nullptr, so callers that don't pass one keep working. After each write the access object notes the field's name as stored if no error has happened yet, and as not stored otherwise, and it keeps the first error. A separate formatter turns that result into the user's text. It gives the error, then "Stored:" and "Not stored:" lists with quoted names joined by commas ("none" when a list is empty), then an optional context line. When nothing failed it returns an empty string, so callers can show a message only when there is one. The dialog will use this to show a single QMessageBox.

In this test the third set-long call fails, and that call is the green part of the highlight colour. Undo levels counts as stored. The highlight colour, noted by its name without the channel suffix, goes to not stored. Dormant Behavior, which is never attempted, is also not stored. The test should pin down the error, both lists, the exact text pieces, the context at the end, and empty text for a default result.